The guided tour's narration comments are vague and sometimes misleading. "Its preferences screen" sits above steps that tap the right button, turn Velin Mode on and tap a credits row. The final steps that turn Velin Mode back off have no comment. Each comment should say what the viewer is about to see and why.

`tourCommands()` returns a fixed list of commands. The lines starting with "#" act as narration between the real commands. The narration lags behind what the commands do. "Its preferences screen" heads a block that does four things: `tap right`, `flip "Velin Mode"`, a tap on "TorvenAskel", and `back`. The first feed comment never says what the library changes about the feed. The closing `settings` / `tap right` / `flip "Velin Mode"` sequence has no comment at all, so a viewer may think it is another demonstration rather than a reset.

I'm only rewording the comments and adding one before that closing sequence. The commands and their order stay exactly as they are. The comments now say what the library contributes, namely no sponsored items and its settings button. They also say that the final flip restores Velin Mode to how it was before the tour. Since "#" lines are probably echoed or skipped by `runAll`, the only behaviour change is the text the tour prints. Any test that compares the tour transcript probably needs its expected output updated.